Two tests each blank the first record's file name in a copied pracueec.dat, and each does it its own way. One overwrites a fixed run of bytes, assuming a six-byte identifier and a twenty-byte field. The other searches for "ueec" instead. That duplication is fragile. Both tests should damage the file the same reliable way, from one shared helper.

In one test I blank bytes 6 to 25 of pracueec.dat. That assumes the identifier is exactly six bytes and the field is twenty wide, so any change in the record layout breaks it quietly. The other test finds the first "ueec" and overwrites up to the next space with spaces, which follows the data rather than fixed offsets. I'll keep that search approach and move it into the shared test support, next to startTrainerIn, as a bool-returning helper. Each test can then wrap it in QVERIFY. A bool fits because QVERIFY inside a plain non-test function only returns from that function, not from the test.

The helper has to return false when the file won't open, when "ueec" is missing or sits at offset 0, and when the seek or write falls short. A failure should fail the test instead of leaving it running on an untouched file. The replacement keeps the byte count the same, so the record layout and file length don't change. Both tests should still show their no-file-name message after the session restarts. Separately, sentenceSeries should probably use the sentence fixture's enterChooser instead of setting S fields itself.